The client needs to be able to pause and resume a running core. Today only interrupt, kill and terminate can be sent to a running command. A paused core must also never be left stopped for good: not when the client shuts down, not when the user presses Ctrl-C, and not when a deadline interrupts it.

Today v3ShellSignal accepts only SIGINT, SIGKILL and SIGTERM, and only for a process ID still held in g_tracked. Pausing a core means allowing SIGSTOP and SIGCONT through that same gate, so the protection against signalling a reused PID stays. A stopped process does not act on SIGTERM or SIGINT until it is continued. So every path that ends a core also has to continue it first. The deadline interrupt sends SIGCONT before SIGTERM and clears the pause reason. The shutdown handler continues all tracked commands. While commands run, a SIGINT is now handled by a handler that only continues them, where before it was ignored. The SIGINT still reaches the command itself, probably because the command shares the process group.

I am adding v3ShellContinueAll rather than reusing v3ShellSignal because it runs inside signal handlers. There it cannot take g_runningLock. That is why g_tracked becomes atomic: the handler reads each slot without the lock and sends SIGCONT to every non-zero one. A test should check that SIGSTOP and SIGCONT are accepted and that other signals still return -1. It should also check that a stopped command ends once the client shuts down or receives Ctrl-C.